Two show/hide problems need fixing. First, when a layer is shown while its hide transition is still running, it and the children shown with it keep reporting that they are hiding. A later immediate hide can then report the end of the interrupted hide, even though an immediate hide should report none. Second, an element's blended local position and opacity are read once per tick: a show or hide made after a read in the same tick is not seen until the next tick. Layout and drawing code that reads the position straight after the call gets a stale answer.

The show/hide code has two separate faults, and I want a test for each in the UI test file, next to the existing test on a show and a hide in one tick. The first is the hiding state. When a show interrupts a running hide, the show probably picks up the transition from where it stands but never clears the hiding flag. The end-of-hiding work then stays pending. The children that follow their parent in and out keep their flag as well. So after the element is fully shown again, the next hide can end the stale hide and report it. With an immediate hide that is plainly wrong, because an immediate hide reports no end of hiding at all.

I want the show itself to end the hiding, for the element and for every child shown along with it. Waiting for the next tick to notice is not enough, because a caller may check the flag right after the call. The pending finish notification has to go at the same moment, not only be held back. The test hides "probe" partway through its transition and shows it again. It then checks that both the probe's flag and the follower's flag are false at once. After the tick it checks that the animation progress reaches 1. Last it does an immediate hide and expects myFinishHiding to stay 0.

The second fault is in getLocalPosition. The blended position and opacity appear to be cached per tick, so a show or hide after the first read is only seen on the next tick. Recomputing on every read would probably cost too much, since the position is read often. The better fix is to throw the cached value away whenever a show or hide changes the state or the transition direction. That keeps the cheap repeated reads and makes the next read correct.

The edge cases come from the "blend" element in showhide.xml. Hidden, it sits at the off-out position, x 200, with opacity 0. An immediate show must read 100 and 1 straight away. Partway through a hide, after ticking 30, it should read 150, partway towards the off-out position. A show at that moment must switch direction at once and read 50 with opacity 0.5, coming back from the off position. An immediate hide straight after that must read 200 and 0.

Both tests use only the existing harness helpers: makeWindow, plane, tickUntil, tickAt, clockNow and element. Nothing outside the show/hide code should need to change, though I still need to look at whether anything else sets the hiding flag directly.